Two include blocks at the top of this source file are out of alphabetical order. "settings/scripts.h" sits after the support header, and <QRegularExpression> sits before <QListWidget>. Both groups should be sorted so the file follows the project's include ordering and is easier to read and merge.

The file has two include groups: project headers in quotes, then Qt headers in angle brackets. The rest of each group is alphabetical, but two entries are misplaced. "settings/scripts.h" comes after "support/isolatedhome.h" when it belongs right after "formats/widgets/riffform.h" and before "settings/widgets/raccourcisform.h", because "settings/scripts.h" sorts before "settings/widgets/…". <QRegularExpression> comes right after <QDesktopServices> when it belongs after <QPushButton> and before <QTemporaryDir>. Both look like headers that were appended at a convenient spot instead of slotted into place.

I am only moving these two lines inside their own groups. I am not regrouping or removing anything, so the set of headers is unchanged. These look like self-contained project and Qt headers, so the order should not affect compilation, but the build probably still needs a check. There is no behaviour to test; the build compiling cleanly is the check that matters.